Cables kept in a catalogue file cannot be moved onto a cable server in one go. A user who switches to a server has to bring the existing catalogue across, keeping the same keys where they can, without colliding with cables already on the server. The move should also not leave later additions clashing with the moved keys.

Today the server statements cover single-cable work: insert, update by FItemID, delete through t_ravlen_delete_cable, and the advisory lock on t_ravlen_cable. Nothing bulk-loads a whole catalogue. Row-by-row inserts would be slow for a big file, so I'll use COPY FROM STDIN. It comes in two forms. kCopyCables lists every column, built with AllCableColumns and probably including FItemID, so an empty server keeps the file's keys. kCopyNewCables lists only the value columns, so the server gives the keys when it already has cables. kCountCables decides which form to use.

Loading explicit keys doesn't advance the serial sequence, so the next ordinary insert could reuse a key. kFollowLargestKey sets the sequence to max(FItemID) only when that is larger than pg_sequence_last_value, or 0 if the sequence was never used. This way the sequence never moves back. The copies are built in the other file next to kDelete. Tests should check that an empty server keeps its keys, a non-empty one gets fresh keys, and a later insert's key is larger than every moved one.